The help window should not linger after it is closed or after the program ends. A closed help window ought to be deleted, so that CHelpWindow::Current() reports no window afterwards. Because the window has no parent, it should also be torn down when the main monitor dialog goes away. The tests should confirm that closing the window deletes it.

The help window is created without a parent and is reached through CHelpWindow::Current(). Once the user closes it, it should be destroyed, and the current-window pointer should go back to null. Otherwise a later Show would probably reuse a window that was closed. Closing probably only schedules deletion through deleteLater, so the object still exists until deferred deletes run. For that reason the tests call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete after help->close(), and then expect Current() to return nullptr. This check goes into both topic tests, the contents one and the unknown-context/finder one. That covers both ways the window gets opened. I still need to check that close really deletes the window and that Current() is cleared when it is destroyed, for example through a QPointer or the destructor.

With no parent, nothing destroys the window when the program ends. So CMonitorDlg's destructor deletes CHelpWindow::Current() once the scheduler and monitor are reset. Deleting null is harmless if no window is open. Separately, CNoticeBox gains an m_owned member. Its comment now says that a notice queued after the window is gone is dropped, since the program is ending then. How that ties in with ownership still needs a look.